The 3D LUT formats for Pandora, Quantel and Luther can only read and write through files on disk. Each reader also keeps its parse progress (size, range, completion) inside the format object, so a single format instance cannot safely be shared or reused. We want these formats to read and write in memory and to hold no per-read state. We also want them to describe themselves (id, extensions, allowed bit depths) so the registry can find them the way it finds the other formats.

Today these three classes build their base with just a display name and an is-3D flag. `SaveToFile` writes a `TTextFile` straight to a path. `ParseLine` reads and changes the members `Size`, `Range` and `Complete` that are inherited from the generic base. So parsing mutates the format object itself, and `CanRead`, `SaveToFile` and `ParseLine` cannot be const. The cube, curve and decimal formats are moving to a model where the format is an immutable description and each read carries its own `TLutReadState`. These three need to follow so that one shared base interface works for all of them.

In the header I change the signatures to match that model. The constructors move out of line, because the description (id, name, extensions, MinBits/MaxBits) is longer than fits inline, and because the source file registers each class with `OMBRANE_LUT_FORMAT` beside its constructor. `Write` returns the text and takes a name it may ignore. `ParseLine` takes the state explicitly. Every method becomes const. Pandora's `ParseLine` then reads `state.Size`/`state.Range` and calls `state.SetSizeFromCount` and `state.StoreBlueFastest`. Bit validation goes through `Info().CheckedBits`, so the 1–32 bounds come from the description rather than a free function.

Luther's comment says it reads at a fixed 10-bit full scale. Its implementation probably needs to set `state.Range` rather than a member, and that still needs a look. Tests should check the following. Writing to a string gives the same text the file writer gave. Two reads in a row on one instance do not leak size or range from the first read into the second. Each format is found by id and extension. Bit depths outside the declared range still raise ELUTError.